The comment above `marker_in` misstates what a marker inside user text does. Its comment example, "{t7}t", contains neither marker the function looks for, and it wrongly says the post gets player 7's record. The comment should describe the real effect accurately, with an example the function actually catches.

`marker_in` only looks for "[n" and "]n" in a text and returns the first one it finds. The comment above it explains why that matters: the game keeps each marker's last occurrence in a line. But its first example is "{t7}t" in a comment, which holds neither marker, so `marker_in` would return nothing for it. The comment also says the result is player 7's ID "and its record", which doesn't match the behaviour the example is meant to show.

The example I want is "[nX]n{t7}t". It overrides the name, so the post becomes player X's with ID 7 and X's record is replaced rather than 7's. It also contains the markers `marker_in` actually checks. The "[n" in a region example stays as it is: an empty name that drops the player from every table. This is a comment-only change and the code is untouched. A test probably already covers texts containing "[n" or "]n", so I only need to check the wording against it.